The MIDI message sources don't follow the project's formatting conventions. Single-line function bodies and very long lines (such as the Marvek section list) are hard to read and diff. Reformat them to match the house style, with no behavior changes.

In this file, the COskMarvekMessage constructor puts its call to Reset() on the same line as its braces. Inside Reset, the m_sections initializer lists all six CSection values on one long line. The neighbouring long-message and MIDI in/out sources have the same pattern: one-line bodies and long conditions. The need is only consistency and line length. The formatter style probably disallows short functions on a single line and sets a column limit of roughly 100.

I expand the constructor body onto its own lines. I also wrap the sections list after the third CSection, aligned with the first CSection after the opening brace. The byte values and section offsets must stay identical, because Parse and Data depend on them. Other files need the same treatment. This covers the COskLongMessage Reset, the COskMidiOut Send* helpers, SetRequester, the long conditions in ReceiveMarvek, and the long COskShortMessage construction in Receive. No behavior changes, so no new tests are needed. The existing message tests should still pass unchanged.